ReadFile and WriteFile are meant to reject the same bad calls in the same way, and to do it before any byte moves. Those calls are overlapped I/O, a missing buffer when bytes are requested, a handle that is not a file or device, and a closed or made-up handle. Today that promise rests on two hand-kept copies of the checks, and nothing holds them together. I want a test that proves both calls fail with the same last error, leave the byte count at zero and write nothing to the file. A write through a handle opened for reading only must also report failure, not a short success.

ReadFile today does all its checking inline. It zeroes `*done` first. It refuses an overlapped call with ERROR_NOT_SUPPORTED and then looks up the handle; an unknown handle returns FALSE at that point, and the test's expectation suggests that `lookup_handle` probably sets ERROR_INVALID_HANDLE. A non-zero size with a null buffer gets ERROR_INVALID_PARAMETER. A device is passed to its `read_file`, and anything that is neither a device nor a file gets ERROR_INVALID_HANDLE. After that comes the read loop, which retries on EINTR, records the partial count on error, and treats a zero-byte read as end of file, which succeeds with fewer bytes. WriteFile probably keeps its own copy of these guards and its own loop, and nothing forces the two copies to agree.

I plan to move the guards into one helper that returns the target object, or null with the last error set. I also want a single loop that is told what a call moving nothing means. For reading, that is end of file and a success. For writing, it has to be a failure, so that a write that makes no progress never looks like a short success. I could have patched each function separately, but one shared set of guards means the order of the checks and the error codes cannot drift apart again. In the same pass, the temp-file-and-rename writer that was copied into both the profile code and the hive save becomes one shared `replace_file`. The hive path then gets the open and flush checks it lacked before.

The test walks through a table of cases, each with its handle, buffer, overlapped pointer and expected error. Each case calls ReadFile and then WriteFile with `done` preset to 9 and the last error cleared. It checks FALSE, the exact error and `done == 0`. Presetting 9 matters because it shows the count is really zeroed on each refusal and not just left untouched. The overlapped and null-buffer cases use a valid file handle, so each of those failures has only one possible cause. Afterwards the file size must still be zero, which shows no write slipped through.

The last case reopens the file with GENERIC_READ only and writes to it. That must return FALSE with `done` at zero. I do not pin the error code there, because it comes from the translation of the underlying errno.